When several connections to arms of different models live in one process, the real-time waypoint pushes for one arm are computed with whichever arm model the process set first. Other arms then report wrong Cartesian poses. Each connection's pushed pose should use its own arm's geometry.

Right now `realTimeJointAngleService` calls `RobotUtilService::robotFk` with only the joint angles. That path goes through `Ikfunc::ArmFk`, which uses the process-wide DH model. Login sets that model only once, guarded by `S_setDhParam.exchange(true)`. So every connection after the first gets forward kinematics for the first arm's lengths. Changing the global model on every login would just move the bug to the other connection. The fix is to pass each connection's own lengths explicitly. I'll add an `ArmFk` overload in `Ikfunc` that takes A3, A4, D1, D2, D5 and D6. It reuses `ComputeFkLib` for the rotation, since rotation doesn't depend on lengths, and recomputes the position in closed form from the per-call lengths. `RobotUtilService` gets a matching `robotFk` overload that takes a `RobotDhPara`.

On login, the connection stores `robotDhPara` under a small leaf mutex. The receive thread copies it under that mutex and uses it. Before any successful login, it falls back to the global model. A test should check that the new overload matches the old path when the lengths equal the global model, and that with a different DH set it returns that arm's position with the same orientation.